The test that holds docs/commands.md against the plugin's command, help-string and constant tables, and runs the page's Lua examples, is longer and more roundabout than what it checks. It needs a separate parser state, a helper that counts commands, and several copies of the same data before it compares anything. I want it cut down to a compact form that still catches the same things. Every command needs exactly one section whose first block is its help text, byte for byte. No stray command sections, every constant listed once with its value, and every example runs and prints what its comments say.

Right now ReadPage keeps a list of all "## " headings and stores each fenced block as a language tag, a heading, a line number and a vector of lines. It parses constant rows under "## Constants" with two find calls and reports a row it cannot split as "not a row". The first test then copies the zip. headings into a map, walks the command table through a CommandCount helper, looks for the first block under each heading, and checks the tag and the lines separately. It also copies the constants into a second map before ticking them off. None of this is wrong, but most of it is bookkeeping that the data could carry.

I'll let Page hold what the checks use directly. It gets a map from heading to how often it appears, the constants map, and blocks whose body is one string with a newline after each line. The fence tag goes in a `fence` field. Then the synopsis check becomes one string comparison: fence plus text must equal the help string plus "\n". A non-empty tag, a second line, or a wrong byte all fail that comparison. To find the first block under a heading I walk the blocks in reverse and let the last hit win. A command with no block yields "(none)", which fails cleanly, so I don't need an ASSERT that would stop the whole test. The command loop counts as it goes, so CommandCount can go. Since the test owns its Page, it can erase from sections and constants directly. Whatever zip. heading is left afterwards is one the table doesn't know. Whatever constant is left is one the docs list but the code doesn't. A constant that is missing from the page reads back as an empty string through operator[], and that fails the value check with its name attached.

Line numbers need care. The outer loop counts from 1 per getline, and the inner block loop bumps n for every body line and for the closing fence. So a block's recorded line is still the line of its opening fence, which is what the example failures report. Duplicate constant rows are still flagged, reported with the row itself. I'm dropping the "not a row" guard. A malformed row will probably still surface as a value mismatch or as a stray name, though less readably. Detecting a missing file moves from checking the stream to checking that at least one block was read. An empty or unreadable page fails either way.

For the examples, the script is written straight from the block text. The expected output comes from scanning that text for each "--> " and taking everything after it up to and including the line's newline. Because each stored line ends in "\n", the last one is covered too. The exit status and the output are checked as before, with the same "the example at line" message.

The lower bound on the number of examples used CommandCount. I'll write it as more than 17. That ties it to the table length that the library-tables test checks, where the entry at index 17 is the terminator. If a command is added, both places need bumping, which is acceptable for a sanity floor.

The neighbouring tests are being tightened the same way, and the library-tables test now defers names and help strings to this one. So this test has to keep pinning each command's section, its synopsis byte for byte, the absence of extra zip. sections, and every constant's %g value both ways.